A saved game record today keeps only the two commands, the opening, the result, the reason and the moves. It loses which protocol each side spoke, which rule the game followed, and anything the engines said during play (MESSAGE and DEBUG lines), so a game cannot be fully understood or checked from its record.

The match runner also needs a few more controls: `--rule standard|freestyle`, a whole-match time budget (`--match-time`), and a memory cap in megabytes (`--max-memory`). It should also handle a `human` player sensibly. A person gets no move clock unless one is asked for, and sees the end of each game.

The record tests today build a sample record, format it, parse it back, and compare commands, opening, winner, reason and moves. They also feed in malformed records and expect them to be rejected, including one where the claimed winner contradicts a five already on the board. The format gains three things: a protocol line per side, a rule line, and engine notes. So I am moving the title to "game record 3". I keep the version 2 title around, so older records still read, probably with file protocol and freestyle as the defaults. That path deserves its own check later.

I could keep engine notes in a separate section after the moves. I would rather interleave them, each note written just before the move it preceded, as "x MESSAGE text" or "o DEBUG text". A reader of the file then sees what an engine said at the moment it said it. The formatter walks move indices up to and including moves.size(), so notes given after the last move still land at the end. The note text goes through the same escaping as commands, so a newline in a message cannot break the line-per-entry structure.

The round-trip test should pin down that placement exactly. I want a note with beforeMove 0 from O whose text holds a newline, and I check that the formatted text contains the escaped message followed directly by the first move, 1,2. A second note is a DEBUG line with empty text at beforeMove 3. That covers the keyword-with-no-text edge, since the parser accepts an empty remainder or one starting with a space. After parsing back I check O's protocol is Pipe, the rule is Standard, the note count is 2, the first text is unescaped, and the second note keeps its index and kind.

The rule has to matter to validation, not just be stored. Under freestyle a row of six ends the game; under the standard rule an overline does not. I build an opening whose X stones lie at 0,0, 1,0, 2,0, 4,0 and 5,0, so X's move at 3,0 makes six in a row. Play then continues for two more moves, with X as winner. With the rule set to Standard the record must parse. With Freestyle the same record must be rejected, because the game would already have ended at the overline.

For options I am gathering the per-game settings into one GameLimits value, returned by MatchOptions::Limits(). Spreading them as loose fields would force every caller to reassemble them. The test reads --match-time 30, --max-memory 64 (expecting 64 << 20 bytes), and --rule standard. It also checks moveLimitGiven is true because --time-limit was passed. For a lone "human", moveLimitGiven must be false and ShowOrDefault must be Show::End, even though a match otherwise defaults differently. The rejection list grows with "--rule renju", "--max-memory 0" and "--match-time x", each of which must throw UsageError.

Beyond the tests, the record builder must copy each side's protocol, the rule and the game's notes into the record. The runner's report must print protocols and keep its progress line off the terminal when a person is playing. The help text must describe the new protocol prefixes and the "human" player. Whether the rule reaches the referee's win check also still needs a look.